In the editor tests that open things on screen (a text entry, the program list, the about screen), a loaded machine sometimes loses a press before the editor sees it. Today, recovering from that depends on a separate "click again" step that only runs while the test waits for the thing to show. So opening is a bare click that is not reliable by itself. Opening one of these by a click should keep trying until the thing actually shows. It must never click a second time on something already open, because that would close it again.

Today each entry in openThings has an opener that is just a click: 473,36 for the + button's name prompt, 250,36 for the program list, 943,40 for the logo. Each entry also has a separate callback built by clickAgainUnlessShown. That callback calls e.waitUntilShown (x, y, shows, 50) and clicks once more only when the colour at (x, y) still fails the predicate. Its doc comment puts that wait at about a second. So the retry lives outside the opener, and it only runs from whatever loop drives that second callback while the test waits. Anything that calls the opener on its own gets a click that a loaded machine can silently drop.

I want opening by click to be one self-contained step. I'll replace the helper with openByClick, which returns a function that calls e.clickUntilShown (clickX, clickY, x, y, shows). That function becomes the opener of the three entries, and I'll drop their second callback. EditorSession probably needs clickUntilShown added or checked. It should click, give the editor time to show the result, and click again only while the colour at (x, y) still says the thing is absent. The caution in the old comment still holds: a second click on something already open could close it. Any retry must therefore check the colour before clicking again. I'll keep the value bubble as it is. Its plain click opener and re-pressing callback are deliberate, because each press shows the bubble anew and re-clicking it is harmless. The download dialog keeps its own answering callback too. Since three entries will no longer pass a seventh field, the OpenThing type probably needs that field to be optional. That still needs a look.

The test should pin two things down. A thing whose first press is lost still opens. A thing that shows after the first press is never clicked a second time.